Several source files no longer match the project's formatter output. Lines run past the column limit, and short bodies are packed onto one line where the formatter would split them. The include order in the asset-embedding source also differs from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want the sources brought into line with the formatter's output so that a format pass produces no changes. Nothing about behaviour should change.

In the asset-embedding source, a few lines are too long. One is the early-return condition in is_route_key. Others are the loop in build_table that seeds the router pages "/_sitemap.html" and "/+not-found.html" with the shell, and the declaration of the map from SHA-256 digest to stream offsets. Other spots differ from the formatter's layout without being too long. The std::array size expression in sha256_source breaks in a different place. The extension set in mode_for is not column-aligned. The continuation in cpp_string_literal's plain-character test sits one column off. The other files have the same kind of drift: one-line bodies with braces, long signatures in headers, and a stable_sort lambda wrapped by hand.

The cause is simply that this code was written or edited without the formatter being run afterwards. None of it is a logic problem. Every token stays the same, and only whitespace and line breaks move. The one exception is the include block, where the formatter wants the sodium header before the nlohmann one.

I could fix the long lines by hand, but I would still miss the alignment details the formatter enforces, such as the padded string literals in the extension set. The next format pass would then undo my choices. So I will run the project's formatter config over the affected files and accept its output as-is. I will not restructure anything to read better, because that would mix refactoring into a whitespace-only change.

The include swap is the only edit that is more than layout. The reordering probably comes from the config's include-category rules. The two headers look independent of each other, but I will still build to make sure the sodium and nlohmann headers compile in the new order. I will also check that no header relies on being included after another. Elsewhere I need to watch that continuation lines in conditions and else-if chains still read correctly. One case is the colon branch in the JSON reader's parse_error, which now sits under an unbraced else-if. The formatter only moves it to its own line, so the meaning is unchanged, but I will confirm that. The formatter should also be applied to any other files in the tree that drift; I will run it over the whole project, not just the files I happened to notice.

There is nothing new for a behavioural test to pin down. The existing tests should pass unchanged, and a clean build is the main check. What checks for this is running the formatter in dry-run mode with warnings treated as errors. That check should report no differences after this change, and it is worth wiring into the build checks so the drift does not come back.